A command search needs the kernel to report which commands the session lists, each with its "description\ncaption" text, and the session's two-letter language code. The global container cannot answer either today, so the search has nothing to match against or localise by.

Right now GlobalContainer only lets callers register a built-in command by id and name through RegisterCmd. Nothing reads the registrations back, and nothing gives the session language as a short code. The search wants three things: the full listing in id order, the text of a single id with a clear "not listed" answer, and the language code. So I'm declaring a vector-returning listing of a small id/text struct, an optional-returning single lookup, and a code getter. I'm using std::optional instead of an empty CString because a listed command whose string is missing has a legitimately empty text, and that must not look the same as "not listed".

The listing rules need to be stated carefully in the header. It includes only ids registered alone, either by name or as a command object. Ranges are excluded. Command objects from add-on applications in 15000 to 16999 are also excluded. The text is the first two newline-separated parts of the command string, and it is empty when there is no string. The language code falls back to "en" before a locale is set. Tests should cover the id ordering, the add-on exclusion at both bounds, range registrations staying out, optional staying empty for an id that is not listed, and the "en" default.